The test site can't show whether a browser keeps its cookies between runs. Today no page sets a cookie, and the site doesn't record which cookies requests bring. The desktop program's test only checks that the web data folder exists. It can't tell whether a session cookie outlives a restart.

The sign-in page should hand a fresh visitor a long-lived cookie. The site should keep a listing, which tests can fetch and clear, of each request that came with cookies and the page it asked for. A test can then start the program twice and confirm the cookie comes back on the second run.

Right now `servePage` records every request whose path doesn't start with "/_" as method plus target in `SiteState`. Nothing looks at the Cookie header, and `loginPage` ignores the request and returns only the sign-in form. Because nothing is ever set, a persistent cookie store on the client side can't be observed. That is the gap the desktop test hits: it can only assert that the data folder exists, not that a cookie survived.

I'll have `loginPage` set `tarnix_visitor=1` with a thirty-day Max-Age and Path=/ whenever the request carries no Cookie header at all. A returning browser, or one with any other cookie, gets nothing new. The plain sign-in page stays untouched, so it sends no cookie. On the recording side, `servePage` keeps its existing "/_" exclusion. Inside that branch I'll append "path Cookie-header" to a new log in `SiteState`, with `recordCookies`, `cookies()` and `clearCookies()` mirroring the requests and refused-poll logs under the same mutex and `append` helper. A new "/_cookies" entry in `kPages` reuses `listPage`, so the "?clear=1" behaviour matches the other listings. I'll key the log on `request.path` rather than the target, so query strings don't muddy the lines a test searches for.

Edge cases to watch: control pages must not log their own cookies. I'll update the login page's description in the page table so the index stays honest. The site test needs its `serve` helper to take an optional cookie. It should check that Set-Cookie is exact on a bare visit, absent when a cookie came, and absent on the plain page. It should check that the listing order is "/login.php tarnix_visitor=1" then "/ a=b", and that clear returns the list and then empties it. The desktop test should assert that cookies.sqlite exists in the web data folder and that a second run's sign-in request brings the visitor cookie back.